The host interface reference gives a shell command, under its QA settings heading, for pointing the app at a QA backend. It is probably only ever run on a machine where the app has already created its defaults database, so nobody knows whether it works on a fresh install. There it may fail outright or leave a database the library cannot read. We want that documented command to work as written on a fresh install and again on an existing one. The library must then read back what it wrote, keep its own settings, and the database must stay private to the user.

The library keeps user defaults in an SQLite file at the config home, under kivo-defaults, named after the domain from platform::standardDefaultsDomain(). The QA settings section of the reference holds an sh block with a <BundleIdentifier> placeholder, and testers paste it as written. Nothing checks that block against the real store. So I can't tell whether it creates the folder, the file and the schema when none exist, what permissions the file ends up with, or whether running it a second time disturbs rows the library has written. I still need to look at the command text itself. It probably has to create the directory and the table only if they are missing, and keep the file closed to group and others.

I want the test to run the reference's own text, not a hand-copied version of it, so the document and the check can't drift apart. It pulls the sh block out of the "### QA settings" section with the existing section and wholeReference helpers. It replaces the placeholder with the standard domain, writes the result into a script under a test::TemporaryHome, and runs it with bash -e, so any failing step fails the run. A test of a library helper would miss the point, because users run the shell command, not our code.

The test pins these things down:
- Before the first run, the kivo-defaults folder does not exist. That is the fresh-install case.
- After the run, the database has no group or others permission bits.
- A store made fresh through makeSqliteUserDefaultsStore reads Kivo3QABackendURL as the reference's value.
- The library then sets Kivo3QASourceSHA to a 40-character value.
- A second run of the command still exits zero.
- After that run, both keys read back unchanged. So rerunning against the library's database neither breaks on the existing schema nor drops the library's own row.

For edge cases, the script path is quoted in single quotes for the system call. That is fine for a temporary home path, but it would break on a path containing a quote. The test asserts that the placeholder is present, so a later edit to the reference that drops it fails loudly instead of writing to a literal domain name. The new includes are needed for std::system, the filesystem checks, the defaults store and the folder lookup.